When a 112-key layout is converted to the single 16scan right-side form on the command line, half the keys are dropped without a word. Only the later "no programmed key" error appears. The user should be told plainly on stderr, before that error, that saving to this form loses data and what is lost.

Today the convert command writes the right-half file and reports only the writer's failure: "Error: The file contains no programmed key". The shrink from 112 keys to 56 is invisible, even though it drops half the layout. The GUI probably already has some lossy-save warning, since a test asks before a lossy save. The command line should give the same information. It should come first, as a "Data will be lost:" heading naming the target form, followed by an indented line per loss, such as "The layout of 112 keys becomes one of 56 keys."

The order matters. The loss report goes to stderr before the writer's error, and the exit status stays 1. The output file must still match the expected single-right conversion, so the warning has to be informational only and must not block the write. The test should pin down the exact stderr text and its order. GUI tests touched by related menu and report-bar layout changes need their own adjustments.